The WPX entry-display test does not really check clearing. It types a single "\b" character instead of pressing Backspace, and never asserts that the country label empties once the call is erased. Its second call also moves to a different country. The test should cover the label clearing after a full erase and the per-prefix "NEEDED" state.

Right now the test types "JA1A", checks that the country reads "Japan" and that JA1 shows as "Worked", then calls rig.type("\b"). That sends a backspace character through the typing path, not a key press, and it only removes one character. After that the test escapes and types "DL2B", expecting "Germany" and DL2 as needed. So nothing ever shows that an empty call clears LblWpxCountry. The switch to Germany also mixes a country change with the prefix-needed logic.

I'll press EntryKey::Backspace four times, once for each character of "JA1A". Then I'll assert that LblWpxCountry is the empty string, which covers the edge where the call is gone entirely. After Escape, typing "JA2B" stays in Japan but uses a different prefix. That pins down that the needed check is per prefix: JA1 shows "Worked" and JA2 shows "NEEDED", with the country held constant.